Files written by spreadsheet programs often begin with a UTF-8 byte-order mark. Today that mark stays glued to the first title. A first row of numbers can also become a titles line and be lost, and a 3D matrix's "time/w" corner label goes unrecognised. A file with the mark should import exactly like the same file without it.

Today splitImportText cuts the bytes into lines and keeps the three mark bytes at the front of the first line. Everything downstream then sees an odd first token. The fix is to skip a whole mark at the very start inside splitImportText, since every reader goes through it. I'd rather do that than patch the survey and the corner-label test one by one. A partial mark, or a mark after the first line, stays text. A file that is only a mark gives no lines.

The fuzz harness I'm touching already checks the averaged columns. It should also assert that prefixing the mark gives the same ImportLines. The spectra harness gets the same invariant. Input that already starts with a mark is skipped, because prefixing another one would leave a mark in the text and the lines would differ. Unit tests should pin down that titles, firstDataLineIndex, dataLineCount and avgSigma match, that a mark inside a later line stays, that readDataFile strips it too, and that the corner label survives.